The exporter sources that write entities out to DXF, EPS and the other formats are not laid out the way the project's formatter wants. There are single-line `if (...) return false;` statements, closing comments of the form `} // namespace` with only one space, and wrapped argument lists that break in places the formatter would not choose. The files should be brought into line with the formatter's output, with no change in behaviour. Until then, every later edit picks up unrelated whitespace noise and produces formatting-check complaints.

In the line writer, `CLine::WriteDXF2000` and `CLine::WriteDXFR10` each put the early `return false` on the same line as its condition. One check writes the "  0\nLINE\n" header when `m_Type == ENTITY_LINE`. The other delegates to `CEntity`. The anonymous namespaces close with a single space before `// namespace`. In `WriteEPS`, the `FormatC` call wraps its arguments after `x1`, leaving `y1` to start the next line. None of this is wrong at runtime. It simply disagrees with the layout the formatter produces: short conditionals expanded onto two lines, two spaces before trailing comments, and argument lists filled up to the column limit.

I will reformat rather than hand-edit selectively, so the result is exactly what the tool emits. The sibling exporters (circle/arc, solid, polyline) get the same treatment at the same time. That is where one-line function bodies such as `EpsHead` and `IsWritable` are collapsed onto one line, and the ternary for `common` is re-wrapped. Fixing only this file would leave the check still failing elsewhere, so the other writer files probably need a look too.

The edge case is a reflow that accidentally changes a token. In `WriteEPS` the format string and the argument order x0, y0, x1, y1 followed by `GetStrokeWidth(0.0)` must stay identical. The DXF strings and the `ENTITY_LINE` guard must not move either. Since nothing semantic changes, the existing export tests should pass untouched. The useful check is that the formatter's dry run reports no differences and that generated DXF and EPS output is byte-identical before and after.